In a masked edit, a combining mark typed after a refused character, such as an acute accent after a digit refused by a letter-only mask, attaches to whatever character stands before it. Marks should follow the character that was refused, not fuse with an earlier position, so the mask stays aligned.

Today QmMaskEdit overrides TypeChar, taking one character at a time. It carries over `typed_.typed`, the position of the last typed character, only while the text and caret are unchanged since the last keystroke. KeyFilter::Type joins a following mark to that position, or to the one before the caret. Nothing remembers that the previous key was refused. So a digit refused in an "AAA" mask, followed by U+0301, lets the accent find a neighbour and join it. The base edit now routes keys through TypeText with whole strings. The mask edit therefore overrides TypeText as a public method instead, and hands the whole text to `filter_->Type`, which splits it into characters.

The fix is for the mask edit to keep `refused` beside `typed` in the remembered state. It restores both under the same condition: text unchanged, caret unchanged, no selection. The filter can then swallow a mark whose character it refused. I keep that state in KeyFilter::Edit rather than in the widget, so filter tests can drive it directly. Moving the caret or editing clears the memory, because the condition no longer holds. A test should type "a", "5", U+0301 into "AAA" and expect "a  ".